The cut scale's cached image is drawn in full on every paint: CutScale::drawCache blits the whole transformed image. That image spans the full plot width, and most of it is the transparent space between labels, so each frame pays for blending pixels that change nothing. I want the cut scale to repaint more cheaply. The result must be byte-identical to drawing the whole image. That has to hold over a busy background, at scales 1, 2 and 1.5, in both looks, with NEEDLE faded, and after a new range re-renders the cache.

Today render() draws the scale into a software ARGB image sized to the bounds times the scale, and stores the key. drawCache() then sets the opacity and low resampling quality and calls drawImageTransformed on the whole cache, scaled by 1/scale and translated to the bounds origin. Transparent pixels leave the destination unchanged, but the renderer still walks every one of them. The label gaps make up most of the image, so most of that work is wasted.

My plan is to pay once, at render time. I scan the finished image in bands of 8 rows. For each band I record the span from the first to the last column that has any non-zero ARGB pixel, and I skip bands with no ink at all. drawCache can then draw only those clipped sub-images, each translated by its area's origin divided by scale. Bands are coarse enough that the list stays short, which keeps the per-draw overhead low. They are still fine enough to cut away the wide empty margins. The Graphics object in render() needs its own scope so it is flushed before I read the image through BitmapData.

The catch is exactness. Splitting the draw only gives the same pixels if every part lands on the same whole physical pixels as the whole image would. So I take the parts path only when the context's physical pixel scale factor equals scale and that scale is 1, 2 or 4. Because these are powers of two, area.getX()/scale is exact in float. Opacity must also be at least 1: with a fade, JUCE blends the first pixel of each run a step stronger than the rest, so a part's left edge would differ from the middle of a whole-image run. In every other case, including fractional scales like 1.5, I keep the old whole-image draw. I considered treating the fade by comparing against a tolerance instead, but exact output is the contract, so I fall back.

A test should paint the scale over a gradient background and compare bytes against the cached image drawn whole at the place its ink lands. It should cover scales 1, 2 and 1.5, visibility 1 and 0.7, needle on and off, and two ranges, so a re-render also rebuilds the areas. The byte-comparison helper in the DotImage tests can be shared for that file. The inkAreas member has to be declared in the header, which still needs updating.